The core library cannot yet be built and used as a shared library. Its component header declares TComponent, the EComponentError exception and IsValidIdent without marking them for export. A program linked against a shared build therefore cannot reach them, and cannot catch the library's exceptions by type. These declarations should be exported the same way the rest of the core library's public headers are being exported, and a static build must keep working as before. Many public members also have no comment at all, so their meaning has to be guessed from the name.

Today the header declares EComponentError, the TOperation enum, TComponent and the free function IsValidIdent as plain declarations. With a static library that is enough. In a shared build, though, symbols are not exported unless marked: on Windows that is the default for DLLs, and elsewhere it applies when the build hides symbols by default. A client that creates a TComponent, calls FindComponent or SetName, or catches EComponentError would then fail to link. In the worst case it would link but fail to match the exception type thrown from inside the library.

The form reading and property headers are getting the same treatment. I will follow their approach: include the core export header and put its export macro on the class declarations and on the free function. I mark whole classes rather than single members. That carries the vtable and the type information across the module boundary, which matters most for EComponentError. SetName raises it inside the library, and the client catches it by type. It also covers the virtual members GetChildren, SetParentComponent, SetChildOrder and Loaded, and the inline accessors, without annotating each one. Exporting everything through a linker option would also work, but it would not match how the other headers are handled. The macro probably expands to nothing in a static build, so that case keeps behaving as now; I still need to check that in the export header.

There are some edge cases. TOperation is an enum class and needs no annotation. The copy constructor and assignment stay deleted, so exporting the class does not export a copy operation. The base classes TPersistent and Exception have to be exported as well, or a derived class exported across the boundary can misbehave; Persistent.h and SysUtils.h still need a look. IsValidIdent is a namespace-level function, so it needs its own annotation.

While I am in the header I will add short comments to the public members that lack one. Owner is nullptr for none. ComponentCount is the number of components owned. InsertComponent moves a component away from its old owner, and RemoveComponent leaves it with no owner. Name is unique among the owner's components. Tag is free for the program's use. Destroying and Loading report state, and RemoveFreeNotification undoes FreeNotification. HasParent and GetParentComponent concern where streamed children are placed. Loaded lets a component act on its properties together once the form is read. IsValidIdent accepts a letter or underscore followed by letters, digits and underscores, in ASCII only. These comments only describe what the code already does.

A test should build a small consumer against the shared library. It should create an owner with children, check ComponentCount, Components and a case-insensitive FindComponent, and catch EComponentError from a SetName to a duplicate or invalid name. It should also call IsValidIdent. The same test should pass unchanged against the static build.